On a screen smaller than the window's layout, such as a maximised window on a 1024 × 768 display, the layout gets scaled down. A press or drag on the picture in live mode must still put the lens centre on the picture pixel under the pointer. Today those positions come out in widget pixels, not picture pixels.

Right now LiveView turns a control position into a picture point in one step. It maps the point into the window and then maps it back into left_.pictureOrigin, which is a plain QWidget. That only works while the picture is drawn at its natural size. Once the layout is scaled, widget coordinates and picture coordinates drift apart. Marker presses also take a separate path through the ShapeView::mouseDown signal with an integer QPoint, so they lose precision before any scaling could be undone.

I'm making pictureOrigin an ImageView and passing the position on to its PicturePoint. That function uses the view's scale to map back to design coordinates. PicturePoint takes a QPointF so rounding happens only once, at the end. I'm also moving the marker press into eventFilter. It is checked against left_.marker and the live flag there, so MarkerPressed receives a picture point that is already converted and just sets the lens centre. A test should show the layout at a small size, click window points across the picture including its corners, and check that the lens lands on the matching pixels.